A new test for the demo backend needs a status service set up the same way the existing status service tests build one: the same fixed device info, a client against a given base address and timeout, the shared secure store and preferences. Today that setup lives inline in one test fixture, so the new test would have to copy it. I want one shared place to build it, so both tests agree on the device they report.

The fixture's `servis` helper builds a `CihazBilgisi` by hand. It sets the product name "Windows 11 Pro", machine id "mk-1", four cores and app version "1.4.13+50". It then constructs a `DurumServisi` from a `ZarvoApi` with a 2s timeout, the `guvenli` store, `tercihler`, and a lambda that returns that info. The new demo backend test checks exactly these values: model, fingerprint and version "1.4.13" on the registration it receives, and core count 4 on the `/kunye` request. So it needs the same device. A second copy would drift the first time either test changes the fake device.

I'll move the construction into a shared test helper that both files include. It takes the base address, the timeout, the secure store and the preferences store, since those are what the callers vary: this fixture passes `arkaUc.taban()` or an override with 2s, while the demo test uses its own server address with 10s. The fixture's fallback to `arkaUc.taban()` when no base is given stays in the fixture, where it belongs, rather than in the helper. Existing tests here should pass unchanged, because the built service is the same. That is the thing to confirm, together with the demo test's expectations about registration fields and the core count sent to `/kunye`.